The DefaultTrust test fixture clears SSL_CERT_FILE and SSL_CERT_DIR unconditionally when each test finishes. If the developer or CI environment had set either variable before the tests ran, that setting is lost for every later test and for the rest of the process, and those tests may behave differently depending on ordering. Each test should instead leave both variables exactly as they were before it started: set to the original value, or absent if they were absent.

At the moment, TearDown calls ::unsetenv on SSL_CERT_FILE and SSL_CERT_DIR and then calls ReleaseOpenSSL. The helper that points OpenSSL at a given file and directory overwrites both variables with setenv. It never records what was there before, so the only way to clean up is to delete them. That is fine on a machine where neither is set. Where they are set, it quietly changes the environment for every test that runs afterwards. To fix it, I need to capture each variable's prior state when the fixture is constructed. The capture has to tell "unset" apart from "set to empty", so std::optional<std::string> fits better than a plain string. I can initialise the two members at their declaration by calling a small static reader built on std::getenv. That way the snapshot is taken before SetUp or any test body runs. Then TearDown either setenvs the saved value back or unsetenvs when nothing was saved. The `<optional>` include also needs adding.

I also want ReleaseOpenSSL to run before the variables are restored, not after as it does now. OpenSSL state built under the test's settings is then torn down first, and the next test's setup starts from the restored environment. A useful check is to export SSL_CERT_FILE before running the suite and confirm it still holds its original value after the DefaultTrust tests finish. Another is to leave it unset and confirm it is still absent afterwards.